The character switch in `keeps_as_is` packs many `case` labels onto each line. This clashes with the one-label-per-line style used elsewhere and makes diffs noisy whenever the set of unescaped characters changes. Please reformat it for readability and consistent formatting, with no change in behavior.

Right now `keeps_as_is` returns true for ASCII letters and digits through a range check. It then uses a switch to return true for a fixed set of punctuation: `!`, `$`, `&`, `'`, `(`, `)`, `*`, `+`, `,`, `-`, `.`, `:`, `;`, `=`, `@`, `_` and `~`. Every other byte falls to `default` and returns false. Nothing about that logic is wrong. The problem is only that the labels sit nine and eight to a line, so adding or dropping one character touches a crowded line and is hard to review. That is probably also why an automatic formatter would keep rewriting it.

I'll put each label on its own line and keep the same order and the same character set. The range check and the `default` branch stay as they are. I'm not switching to a lookup string or table. That is a real refactor, not a formatting fix, and the switch already reads clearly. An existing test that checks which characters pass through untouched should pass unchanged. If there is none, a table-driven test over these seventeen characters, plus a few that must be escaped such as space and `/`, would pin the behavior down.